Two things go wrong while speech is being followed in the editor. After I stop and press Continue (F7), the status tooltip and progress count start again at "Word 1" of only the remaining text. They should carry on from the word after the last one heard, out of the same total as before. Also, pasting text while speech is being followed can upset the word mark, which loses or misplaces the word being spoken. Both of these make following along with the speech unreliable. A paste should move the mark only as far as the inserted text really moves it.

Today `started()` resets `m_countedTo` and `m_countedWords` for each new utterance, and `showProgress` reports "Word n of m" using only that utterance. Continue goes through `speakLater(*start, m_resumeEnd)`, which starts a fresh utterance at the resume point. So the count loses every word that came before it, and the total shrinks to what is left. To fix this I need to remember where the followed text began and count the words between that point and where the continued utterance starts. I'll keep a span start and a count of the words before it. Then `showProgress` adds that count to both the heard number and the total, and to the value it passes to `m_progress`.

The span start must stay put only when Continue is what started the speech. I'll have `continueSpeaking()` set a flag just before `speakLater`, and `started()` reads it and clears it. If the flag is set and the span start is at or before `start`, I count words in the text between them with the existing `startsWord`. Otherwise, for a fresh Speak or a span that no longer lies before the start, the span start becomes `start` and no words come before. Edits can happen between Stop and Continue. So in `contentsChange`, wherever `m_resumeAt` and `m_resumeEnd` go through `mapPoint`, the span start has to go through it too, or the count would drift after an edit made before the resume point.

The paste problem comes from what the document reports. A paste says the rest of its paragraph was removed and added again, because the format is carried over. That makes the `Edit` appended to `m_edits` cover the word being spoken, and `mapPoint` then treats it as deleted. I could try to guess from the cursor what a paste did, but the reliable fix is to compare the text itself. I'll keep a snapshot of the plain text, taken when following begins in `started()` and refreshed after every change. I'll clear it once nothing is followed any more. On each change I trim the characters that match at the front of the reported range, and then those that match at the back, so only the real difference is left.

There is a limit on when the trimming can apply. It only makes sense when the snapshot minus `removed` has the same length as the new text minus `added`. If that does not hold, the snapshot is out of step, and I leave the reported numbers as they are. Both loops stop as soon as `removed` or `added` reaches zero, so they never index past either string. If a real replacement happens to share characters at its ends, those characters get trimmed too. That is harmless, because they are the same text in the same place.

For tests, the Continue test should record the tooltip at each mark. It should then check that the first count after F7 is the last count plus one, out of the whole paragraph's total. The editing test should paste from the clipboard before the spoken word and check that the marks still cover the same words, moved along by the pasted text.